In the table window, double-clicking a text cell in the data grid always pops up the "Text field analyze" window. Text cells include codes and dates, and a user who double-clicks one only wants to edit it, the way any grid works. Instead the edit is taken over by an analysis window nobody asked for. The analysis should still be available, but only when the user asks for it on purpose, from the grid's right-click menu, for the current cell. A double click on an editable text cell should just start editing it and open nothing else.

Right now TFormTable connects DBGrid's doubleClicked signal to DBGridDblClick. That handler checks whether the clicked column's field has the QString meta type. If it does, it calls AnalyzeTextField with the data source, the field name, the row and QCursor::pos(). The problem is that QTableView's double click is also its default edit trigger, so every text column loses plain editing to the analysis window. In this grid, codes like PLOT and dates like SURVEYED come through as text.

I could keep the double click and filter more strictly, for example skip editable cells or check something about the column. That would still leave a hidden gesture that means different things on different cells. The cleaner fix is to stop using the double click for this at all and put the analysis behind an explicit command. So I'll create a QAction named ActTextFieldAnalyze, parent it to DBGrid, add it to the grid and set the grid's context menu policy to Qt::ActionsContextMenu. This gives a right-click menu without writing a contextMenuEvent handler. The action needs a stable object name so tests can find it.

An action passes no model index, so the handler becomes AnalyzeCurrentTextField and reads DBGrid->currentIndex() instead. The early return for a missing dataset or an invalid index stays, and the text-type check stays. QCursor::pos() no longer fits, because the action could be triggered from the keyboard or by code. I'll place the analysis window at the bottom-left of the cell's visual rect, mapped to global coordinates through the viewport. That lets me drop the QCursor include and include QAction. The header needs a QAction forward declaration, the member, and the renamed slot.

In the tests, the old field-tools test calls DBGridDblClick directly and then collects the open windows, so that part has to go. I'll pull the window collection out into a helper that closes the windows and flushes deferred deletes. The new test should send real mouse events through QTest: a press and release, then a double click and release on the viewport. Calling the slot would prove nothing here, because the view only acts on the second press after a first press on the same cell. I'll run it on column 0 (PLOT) and column 3 (SURVEYED). For each, no other window may open, and if the model flags the cell as editable, a visible editor should appear in the viewport. Then reset the grid so the editor is dropped without saving.

Last, the test should pin down the menu itself. It checks that the context menu policy is ActionsContextMenu and that the action belongs to the grid's actions. Then it sets the current index to the first cell, triggers the action, and expects exactly one window, titled "Text field analyze [PLOT]".